Opening a picture or copying one can hang the program or fill the disk when the path turns out to be a named pipe, a link to a device, or a huge file. Reading a reduced JPEG and copying a file should give up right away in these cases, and the copy should report why, like the other loaders do.

Today LoadReducedJpeg checks only that percent is in range. It then opens the path with QFile and sniffs the type. CopyFileReplacing opens the source and copies it. Neither looks at what the path actually is. Opening a FIFO blocks until a writer appears. Reading a device such as /dev/zero never ends, and the copy would keep writing to the target. I want the same guard that the other picture loaders now share: call OutsideFileProblem with MaxPictureFileBytes before any QFile is opened. If it returns a non-empty reason, stop. A check after the open would come too late for a pipe. A size check done by reading would never finish for a device.

LoadReducedJpeg only signals failure with false, so it simply returns. CopyFileReplacing goes through Fail with "Cannot read %1. %2", where %2 is the problem text. That keeps it in line with the other messages that use the same reason text. This needs the outsidefile.h include. Tests should feed a FIFO, a link to /dev/zero and a sparse oversized file to both functions. They should check that each call returns promptly, and that the copy leaves a message naming the source and the reason.